After an overflow, this buffered MIDI output sometimes loses its repair for good. A look can find the queue's room no longer rising while the reader is only paused partway through a read it began before the overflow. The output then treats that read as finished and sends its probe. That same read takes the probe, and the repair goes into messages the reader's next read throws away. Recovery after an overflow should reach the reader even when its reads pause while copying out, including for readers that another program keeps busy and that are never seen empty.

Today `drain` decides whether a read happened from a single look. In the lost phase it counts one when the queue is empty, or when `readSinceLoss` is set and this look did not find the room rising. In probing it counts one when the queue is empty or the room rose. `overflowed` resets `lastFree` and `readSinceLoss` so that the first look finding more room marks a read since the loss. The assumption is that once the room stops rising, the read that drained the queue is over and the next probe will land in front of a fresh read.

That assumption fails. The kernel copies one event at a time and can be preempted, or fault on the reader's buffer, in between. A look taken during such a pause sees the room steady while a read begun before the loss is still under way. The probe then sits behind messages that read has not copied yet, and the read may take it. Its next read discards what came after it. The probing check then sees the room rise, counts that as the read that began after the probe, and sends the repair into a queue that gets thrown away.

I could just demand more quiet looks before every probe, but that slows every recovery and still guesses. It is better to remember the one risky case: a probe that went in while the queue was not empty. I'll record that when the probes are handed in, and only if this is not already the second probe. While probing with that mark, a look that finds the queue empty or the room rising does not confirm anything. Instead the queue goes back to lost and is marked as waiting for a second probe, with `readSinceLoss` already set. The second probe then goes once the queue is seen empty, since a read ends only when it finds the queue empty and only a read begun afterwards can take it. For a reader that another program keeps busy and that is never seen empty, it goes after two looks in a row find the room no longer rising, so I need a count of consecutive still looks, reset whenever the room rises. The first probe keeps needing only one.

Edge cases: `overflowed` must reset the new count and both marks, so a fresh loss starts clean. A second probe must never set the "went in behind" mark again, or this would loop. The lost-phase condition becomes `readSinceLoss` with the still count at or above the number needed. Some gaps remain, and the comment should say so: a read begun before the loss can still take both probes if it pauses just as it takes its last event while the second probe goes into the empty queue, or, where the queue is not seen empty, if it pauses over a look before the first probe and over two before the second.

A test should simulate a reader that pauses mid-read after an overflow. It should check that a second probe is sent and that the repair follows only after a read begun after it. It should cover both paths, the queue seen empty and a busy reader with two still looks. It should also confirm that a probe sent into an empty queue still moves straight to repair on the next rise, as before.